The Shift-at-open test for the program settings dialog does two jobs. It checks that the hidden frames and the scroll-seconds field appear, and it also checks that the value is saved to the settings file. The save check is covered elsewhere. The test should cover only what Shift reveals and how that field filters what is typed, and its name should say so.

Today programSettings_ShiftWhileOpeningRevealsTheFrames opens ConfiguracioPrgView and presses Shift before the first paint. It then checks that the TempsScroll field is enabled and that typing "-7.8" leaves "7". After that it goes on to click "Sortir(1)", expects the dialog to be Accepted, reads the settings file, and compares the integer at offset 6 to 7. That last part tests persistence, not the Shift behaviour. The comment I'll leave says persistence belongs to program_settings_form_test, so I'll make sure that test does cover saving the scroll seconds before dropping the check here. The same kind of cleanup, merging overlapping tests, is going on in some of the other test files too.

I'll rename the test so its name says what it now pins down: the frames become visible and the scroll-seconds field becomes usable. The check that "-7.8" filters to "7" stays. I'll end it with a short comment pointing to where the save is checked. With no file read left in this test, the test::fileBytes and test::integerAt helpers may be unused in this file. Other tests here may still need them, such as the one that checks no settings file exists, so that needs a look.